The benchmark only measures report files in our own shape. Files written by other programs lack the CalcuData(FileNo) index and the ID trigger, number IDs their own way and store dates as bare days. Offices also often type many different appraisers' names, which makes tens of thousands of statistics groups. Neither case is measured now, so slow opens or statistics on such files go unnoticed. The benchmark should cover both.

The bench header declares the cached inputs: reportDatabase(reports) for a generated file of our own shape and a server year built from it. Everything measured therefore has the index and trigger our schema code adds, row ids as IDs, and full date-times. A foreign file differs in exactly those points, so opening, row lookup and statistics can behave very differently on one. I want two more cached databases, declared next to reportDatabase with the same kind of comment. The first is the same reports in the foreign shape. It has to be written over a plain sqlite3 connection, because opening it through the program's code would probably add the index back. IDs get rescrambled so they no longer equal rowid, and ApprDate/TrustDate are cut to their first ten characters. The second takes that foreign file and gives nearly every report its own Appraiser, which yields tens of thousands of groups.

Both files are built once from the cached report database, which keeps generation cheap and repeatable. The main program then needs a way to run them alone, probably an "--only foreign" choice. It also needs a statistics mode that groups by 鉴定人 and records time, private memory and group count. The checks that matter: the foreign file really has no FileNo index, its IDs differ from rowids, and the group count comes out large.